When something outside the program deletes the private extraction folder of a VelShoeBox, such as a temp-directory cleaner, later lookups break instead of recovering. A lookup after such a deletion should still return a working file with the right contents, in a newly created private folder.

A VelShoeBox unpacks pack entries into its own private directory, which it exposes through PrivateDirectory(). The box probably creates that directory once and keeps reusing it. It may also remember which entries it has already extracted. So if the folder vanishes between two calls to Lookup, the next call may hand back a path that no longer exists, or fail when it tries to write into a missing directory. I still need to read the lookup and extraction code to see which of these happens.

The fix should check that the private directory still exists before it is reused. If it is gone, the box should make a fresh one and forget any cached extraction results, so the entry gets written again. The new folder should not reuse the old name. That keeps the guarantee, from the existing tests, that two boxes never share a file. The test should extract a.bmp, delete the folder with remove_all, and look up a.bmp again. It should then check that the file reads "A" and that PrivateDirectory() has changed.